A layout's pyramid depth is fixed today. Deep Zoom always runs down to a 1 × 1 pixel level, and the tile-map layout stops at the first level that fits in one tile. A user cannot ask for a shallower pyramid, for example one holding only the picture's own level. The tool should take a --profondeur option naming the depth: pixel, case or une. Each layout should refuse depths it cannot serve. A shallower pyramid must keep the file numbering its levels would have at the layout's own depth, so existing clients still find the tiles.

Some layouts also need more than this. Clients may ask for the same tile under more than one name. A descriptor may have to name the pyramid by the address it is served from. Users should be able to give that address with --adresse, and layouts that have no use for it should refuse it.

TOutputLayout now states only where its levels stop, through Smallest() and the two values of TSmallestLevel. TPyramidLayout's constructor turns that into a threshold of 1 pixel or tileSize. It halves the picture, rounding up, until the larger side is at most that threshold, then reverses the list. Level numbers are plain vector indices, and the tile-map layout writes tile.Level straight into its paths. Nothing lets the caller choose a depth, and there is no third depth for stopping at the picture itself.

I will replace the enum with TPyramidDepth, which has pdPixel, pdTile and pdOne. Smallest() becomes DefaultDepth(), and TakesDepth() says which depths a layout accepts. By default a layout accepts any depth except pdPixel, unless its own depth is pdPixel. My reasoning is that a layout whose clients expect tile-sized bottoms probably cannot describe a level smaller than a tile; that is an inference, and the table's entries still need a look. A layout can override this. The constructor gets an optional depth that falls back to the layout's own. The halving loop moves into a shared HalvedLevels helper, so the pyramid can be built twice: once at the asked depth and once at the layout's own. The difference between the two level counts gives fFirstNumber. LevelNumber() then maps the index back to the number the level has at the layout's own depth, and path-naming layouts must use it instead of tile.Level. The tile-map layout's TilePath changes accordingly. I will also keep the bigger change from any call that passes no depth: leaving the parameter out gives DefaultDepth(), which matches today's stopping point.

For the second need I add TilePaths(), which lists every name a tile is published under, its own TilePath first. The default probably returns just that one path, so the same bytes can sit under the extra names IIIF clients use. I also add TakesAddress(), false by default, and an address stored on TPyramidLayout that descriptors can read. Argument parsing must learn --profondeur and --adresse. It must map the names pixel, case and une, reject unknown names with a usage error, and refuse a depth or address the chosen layout does not take. The publishing code still needs checking: it should write every path from TilePaths, not just TilePath.

Edge cases I want covered. With pdOne a picture already smaller than a tile gives one level. For Deep Zoom at pdOne, fFirstNumber must be the full pixel-depth count minus one, so the file name keeps the top level's number. A picture of 1 × 1 pixel gives a single level at every depth.

Tests should pin down these points:
- the level counts for each depth;
- LevelNumber offsets that match the layout's own pyramid;
- tile paths for the tile-map layout at pdOne;
- refusal of pdPixel where the layout's own depth is not pixel;
- refusal of --adresse where the layout does not take it;
- paths that stay the same when no depth is given.